The configuration dialog shows the wrong correction values when manual correction is switched off. It should show the module's own F0, FD0 and K as the module last reported them. Instead, once values have been entered by hand, those come back. The dialog also lets the user press Ok with an F0, FD0 or K of zero or below, or non-finite, which the module will then refuse. It should mark those fields and say why, before Ok is allowed.

Today the device class keeps a single correction block, m_correction. takeRecordBlocks fills it from the record after an open or readModuleConfig, and setAfcCorrection overwrites it with hand-entered values, setting enable to 1. afcCorrection returns whatever is there, so the dialog's non-manual view ends up showing typed numbers as if they were the module's. I'll add a second block, m_factoryCorrection, held under the same m_blocksLock. takeRecordBlocks copies into it only when the record's correction has enable 0, because the module API writes its own values that way; a hand-entered block must never land there. A const accessor, factoryAfcCorrection, returns it under the lock. Overwriting m_correction on every read-back stays as it is, since that is the block the next configure sends.

For the refusal check, setAfcCorrection already has a lambda that tests finite and greater than zero. I'll lift it into a public static afcCorrectionValueValid and use it both there and in the dialog, so the two cannot drift apart. The dialog then gets a label beside each field and re-checks after every edit, after a manual toggle and at construction. That last check covers bad values that arrive from saved settings rather than from typing. Tests should pin down three things: a zero F0, FD0 or K blocks Ok whether it was typed or loaded; turning manual off shows the module's own values after hand edits; and the module's values are never refused.